Registers that have no initial value in BLIF files currently start free: every starting value is checked. In practice this makes a file non-equivalent to a copy of itself whose register is renamed, which yosys does in nearly every flow. Such registers should start at 0 by default, with a warning naming them. Exploring every starting value should stay available under `--free`. The waveform-dump tests need to follow this. They should check that dumps still replay on both files, both by default and under `--free`. They should also pin down how unvalued registers start in each mode.

Today the waveform-dump test `the_first_path_replays_on_both_files` runs each `dump_case` once, with no options. It asserts that the pair is not equivalent, that a waveform is written, and that `waveform_disagreement` finds nothing against either file. The test on registers without an initial value covers two start policies. The default starts same-named registers alike and others apart. `--zero-init` starts everything at 0. Once the default becomes "start at 0" and the old behaviour moves behind `--free`, both tests rest on assumptions that no longer hold.

The dump cases are mostly pairs that part whatever the start policy. I want each one checked in both modes, because the dump has to replay correctly under either. So I loop over `free_values` false and true and pass `{"--free"}` through the new `run_pair` overload that takes options, which prepends them before the file names. The scoped trace gets ", --free" appended so a failure says which mode broke.

One case is "a register of unknown initial value", which compares `bare` with `reset`. It only parts the two circuits if the register can start at 1. Starting at 0, it should be equivalent, as the realworld test's `start_at_zero_by_default` shows for the bare-against-reset pair. I could drop the default run for every case built on unvalued registers, but flagging the one case keeps the rest checked twice. So I add `equivalent_by_default` to `dump_case`, defaulting to false, and set it true only there. The loop skips the default run when the flag is set. I first need to check whether any other case has a register without a value that matters. "registers that are outputs" probably has initialized latches, but that needs a look. If one turned equivalent, its assertion would fail and point to it.

In the register-start test, the existing "same name" and "other names" rows describe the free policy. They now need `{"--free"}` to keep their meaning: alike start and parting after two steps for the same name, and apart from the start with one step for other names. I add a row for the new default. `negates_other` with no options should have both registers at 0, read `r` as alike, and part after two steps, just as the existing `--zero-init` row expects. The comment above the test also has to say that the same-name and other-name rules hold under `--free`, and that 0 is both the default and the `--zero-init` behaviour.

The tests should pin three things. Default and `--free` dumps both replay on both files. The bare-against-reset pair is skipped only in default mode. Default start matches `--zero-init` start in the steps to parting and in the alikeness of the dumped register.